Windows the program positions itself are centred on the whole screen, panels and docks included. They can land under a taskbar or run off a small or multi-monitor screen. Every window the program places should stay wholly within the usable area of the screen it is on. On the first start, the sheet editor should open as wide as the sheet needs.

Today CenterForm and CenterFormIfNormal take their size from ScreenOf, which reads screen->geometry() of the widget's screen. That is the full screen, so panels and docks are counted as usable. The result is also treated as if the screen started at the origin, which probably puts windows wrong on a secondary monitor. Nothing afterwards checks that a window larger than the area gets pulled back inside. I'll add AvailableArea to this header. It picks the screen under the frame's centre, falls back to the widget's own screen, then to the primary screen, and returns availableGeometry. I'll also add KeepOnScreen, which every self-placed window passes through.

KeepOnScreen has to leave maximised and full-screen windows alone. It works on the frame but resizes the client, so the frame margins must be subtracted. It must respect minimumWidth and minimumHeight. A window that still can't fit should start at the area's top-left corner. Tests should pin down the shrink, the least move, and the corner case.